Scripts in a movie cannot use the Sound object yet. They cannot start an exported sound, stop it, or ask whether it still plays or how far it has got. The volume and pan set through a Sound object, on a clip, its parents or the movie as a whole, also have no effect on what is heard. Timeline sounds, button sounds and script sounds should all play through the transforms of the clip that started them and of that clip's ancestors, together with the movie's global transform. Movies that fade or pan audio from script, or wait for onSoundComplete, depend on this.

Today MovieAudio follows the player's events and starts what they ask for. Its handler for EventSoundStarted passes the tag to MovieSound::TagReached, and button state changes call sounds->Start. TagReached returns nothing and the button path discards the voice Start returns, so once a voice is playing nothing knows which clip or button owns it. Nothing reads a sound transform either, so a volume or pan a script sets never reaches the mixer. The runtime side now has a SoundPlayback interface, which probably lives in SoundControl.h. Script Sound objects call into it, and MovieAudio has to implement it.

The core need is ownership. I'll keep a map from VoiceId to a small Started record holding an optional owner DisplayHandle, the CharacterId, and whether a script started it. TagReached now returns the event voice (0 for stream tags, damaged tags or unresolved classes), so I can record the clip. Button sounds record the button handle. Script starts record whatever owner the script gives, which may be none for a movie-level Sound. Streams need no record, because MovieSound already tracks them per clip. The new StreamVoiceOf lets me reach their voices.

After each Follow I apply transforms. For an owner I walk from player.Find(owner) up through Parent(), combining each object's GetSoundTransform, and finish with player.GlobalSound(). I then call SetTransform on the voice. Any entry whose voice the mixer no longer finds is pruned, so the map doesn't grow with finished sounds. I chose to recompute every tick rather than push changes when a script sets volume. Pushing would need the runtime to know about voices and to cascade changes down the clip tree. Recomputing is cheap for the handful of live voices and also copes with reparenting and removed clips. A removed owner just resolves to null, and the voice plays under the global transform alone.

For StartScriptSound I clamp loops into 1..0xFFFF and turn the offset in seconds into an inPoint at MixRate, capped at the uint32 maximum. Negative or zero offsets leave inPoint unset. StopScriptSounds without an owner follows the Flash behaviour. Given a sound id it stops every instance through the stop flag of SoundInfo, and with no id it calls StopAll. With an owner it stops only the voices a script started for that owner, optionally filtered by sound id, and erases them from the map. Timeline and button voices of that clip are left alone. VoicePlaying asks the mixer. VoicePositionMs only answers for script voices, since only those are guaranteed to be EventVoice. That makes the static_cast sound and avoids casting a stream voice.

Detach must also clear the map. Otherwise stale VoiceIds from the previous movie could collide with new ones after the mixer resets. StartScriptSound and StopScriptSounds return 0 or do nothing while no movie is attached. The header gains the interface overrides, the Started struct and the map. It also needs updated Follow comments saying that sounds play through clip, parent and movie transforms.

Tests should drive a movie that exports a constant-level sound and attaches it through new Sound(clip) or new Sound(). They should check that the speaker output scales with setVolume and shifts with setPan on the clip and on a parent. They should check that stop() on a clip-bound Sound silences only that clip's script sounds, and that a global stop by id stops all instances. They should check that position advances while playing and that onSoundComplete fires once the sound runs out. A start offset should shorten the remaining play time.